In the round editor, after a result is added (by click or by pressing Return on "Lägg Till"), the next key typed can land in the round's name and rename the round. It should start the next player's name instead. Also, text the tournament refuses, in the player name or the round name, stays in the field though it was not stored. The field should show what is stored.

Today OnAddResult clears the name and points combos and then disables m_btnAddResult. When the button has focus, as it does after a click or a Return, Qt moves focus from a disabled widget to the next control, which is the round's name field. So the next key renames the round. I will call m_comboName->setFocus() before the button is disabled, and the comment will say why the order matters. When FromDisplay refuses a player name, the combo keeps the refused text. I will clear it there, because nothing of it was stored.

In OnChangeName the refused text also stays, and the old comment says that is on purpose. I will reverse that. I will put back ToDisplay(m_round.m_name) with the new CEditField::Restore, which blocks signals so no change is reported, and places the cursor at the end. The title field in the main dialog gets the same treatment. Tests should check that a key typed after clicking or pressing Return on the button goes into the player name. They should also check that a refused key in the title or round name leaves no trace and that the file saves what was stored.